The stats report tests spend a whole separate test, with its own fake HTTP endpoint, server harness and a small helper lambda, on showing that games with a computer in them are not reported. It nearly repeats the setup of the test that checks a report carries the result in order. I want that case folded into the report test. It should first show that a game where a computer sat or stood in sends nothing. It should then show that the next people-only game is reported correctly. One harness then covers both, and the suite loses a redundant test.

Today reportCarriesTheResultInOrder builds a ServerHarness against a FakeHttpEndpoint, plays one ranked game through playRankedGame(h, 9000) and waits for one kMessage datagram. It then checks that exactly one request went out and that its target starts with the stats-report path. Beside it, gamesWithAComputerAreNotReported builds the same kind of harness. It plays Ann, Bob and Cid with player 2 disconnecting, so a computer stands in. It adds a seated computer and plays Ann and Bob, and expects no request but one message, the takeover notice. Then it kicks the computer's seat and plays again, expecting one request whose fourth query item is "Ann Bob". It drives all this through a local lambda taking a std::function, which is the only reason the header is included.

The two tests share most of their setup, and the second one's final step is what the first already checks in more detail. I put the computer games at the front of the report test and let its existing checks describe the people-only game that follows. This drops the separate test, the lambda and the include. I also move the comment about computers keeping a game out of the ranking onto the merged test.

Order and counts need care. The first game stays explicit: startPlaying with the three names, emit changedSPlayerDisconnect(2), then endGame. For the game with the seated computer I use playRankedGame(h, 0). Its second argument is probably a score or similar and does not matter for a game that must go unreported. After a short qWait(50) I check that the endpoint has no requests and that one message arrived, the takeover notice. I then check that sessions().seats() holds one entry and kick it. Because the notice is already counted, the reported game's wait becomes a QTRY_COMPARE on two messages rather than one.

The merged test should pin that no request goes out while a computer has been part of either game. It should pin that the takeover notice is the only message in that stretch, and that exactly one request follows the clean game. The checks already in the test on that request's target and contents must still hold.